The demo's recoverability verdicts are too terse. "can be recovered" and "partly overwritten since…" say nothing about why. Each deleted file's line should say what was found about its clusters, free or reclaimed by live files, before the conclusion, so users can trust the result.

Right now the demo prints, for each deleted file, its name, its size in bytes and a bare verdict. Recoverable files get "can be recovered". The deleted _AP.BIN gets "partly overwritten since…". Its clusters were taken by another file after GAP.BIN was deleted, and the message doesn't say that. The verdict itself is fine. What's missing is the evidence behind it. I want each line to state the cluster finding first and then the conclusion: "its clusters are free; it can be recovered", or "live files hold some of its clusters again; it is partly overwritten". The wording change probably lives in the code that formats these verdicts, which I still need to find and update.

For the test in CliTest, the demo-with-image case should match the full new lines for Draft Report.txt and Letter.txt, each ending with its newline. The _AP.BIN check currently matches only a prefix. It should match the whole sentence through the trailing newline, so that any leftover "since…" text fails the test.